Saved readings can only be found today by opening them one at a time through "Öffnen" in the grand tableau's notebook. There is no overview of them, no way to search their text or the card texts, and nothing can be printed or saved as PDF. Users want a "Meine Legungen" window under the reading menu that lists the saved readings and searches across all texts, with Ctrl+F as the shortcut. They also want "Drucken…" (Ctrl+P) and "Als PDF speichern…" for the active window's text together with its card pictures.

The main window's header declares openers for the daily card, three cards, small cross and tableau, each backed by a QPointer<QMdiSubWindow> slot and a form accessor. The new window fits that same pattern. I add an m_readings slot, openReadings() returning Form_legungen* so tests and callers can reach its search box, and readingsForm(). Ctrl+F becomes openSearch(), which is openReadings() with the keyboard put in the search field. A hit needs two entry points: openReading(path) puts a saved file in the tableau notebook the way "Öffnen" does, and openPlace(place, terms) opens wherever a SearchPlace points and marks the search words. The notebook therefore also needs its own openReading(path), which reports a file that cannot be loaded and leaves the notes untouched.

The index belongs to the main window rather than the readings form. It reads the ContentStore, and it should outlive the window opening and closing. I keep it as a raw SearchIndex* parented to this, so Qt owns it, and expose searchIndex() as a reference. Readings saved in another window have to show up as well. So whenever the readings sub-window is activated again, I refresh the index. Headers only need forward declarations. Printout is returned by value from printoutOfActive() inside std::optional, which is why <optional> is included there. The optional is empty when the active window has no text, and in that case print and PDF do nothing.

For tests, I pin the menu order with a separator before "Meine Legungen", "Suchen", "Drucken…" and "Als PDF speichern…", and check that the Ctrl+F and Ctrl+P shortcuts are set. Screenshot scenes of the list and of a search for "Reise" should use a set of saved readings that includes a damaged file.